Common labels such as "How to play", "OK", "New game", "Top ten", "Back", "Close" and "Well done!" are each translated on their own in every dialog and game window that uses them. The same phrase can end up with different translations in different places, and translators have to handle it many times over. These shared labels should come from one place so that every window shows the same wording.

Right now HowToPlayBox calls tr("How to play") for both its accessible name and its heading, and tr("OK") for the OK button. Each tr call falls under the HowToPlayBox translation context. GameFrame, the lexiduel TForm1 and the other game windows each carry their own copies of the same strings under their own class contexts. Qt therefore sees several unrelated messages, and a translation can easily drift between, say, the in-game help pane and the dialog. I am putting these phrases behind a shared FrameTexts accessor set in gameshell, with functions like howToPlay(), ok(), newGame(), topTen(), back() and close(). Each string then has a single translation context.

In this file I only include gameshell/FrameTexts.h and swap the three tr calls. It sits in the same namespace, so I don't need the mm:: prefix the game windows use. Game-specific strings such as "Word list" or "STOP game" stay on local tr. The object names, the F1 shortcut and the default button behaviour are untouched. Translation files will need regenerating, because the old per-class entries disappear. A test should check that the dialog heading, its accessible name and the OK button text equal FrameTexts::howToPlay() and FrameTexts::ok().